While a database export or import is running (the export/import commands and the automatic export after a save), the progress dialog is shown and the worker owns the sensors. A scheduled poll can still arrive during that time, and the main window would start a live polling pass over the same sensors the worker is reading or filling. The main window needs to know that such an exchange is in progress and refuse to start a pass until it ends, including when the exchange is stopped or fails.

Today acExportExecute, acImportExecute and ExportAfterSave each call RunUnderProgress directly, passing window_.Parent, a caption, a maximum and a lambda that runs ExportArchiveToDB, ImportArchiveFromDB or ExportNewReadings on the worker, plus Log. The dialog runs a modal loop, so timers still fire. TfmMain::ExchangeReady checks only that no SendTH is running and that the port is open (or NoCom is set). Nothing tells it the sensors belong to the worker, so a scheduled poll can start a pass in the middle of an export or import.

I'll route all three calls through one private helper, Run. It sets a busy_ flag before it calls RunUnderProgress and passes that call's result back, so ExportAfterSave still gets its completed value. A public Busy() accessor exposes the flag. The flag is cleared by a small local guard's destructor, not by an assignment after the call. That way it also drops if RunUnderProgress throws, and any early-return path in it is covered too. One helper beats setting the flag at three call sites, where one site could easily miss the reset. The header needs QString, a forward declaration of TProgressThread, and <functional>, which is already included. ExchangeReady then adds a check that DatabaseActions exists and is not busy. The null check matters if the actions object is created after polling can first be asked about. FMain must include the actions header.

The test should check Busy() from inside the dialog, while the modal loop is running. It replaces the plain run-to-the-end helper with a dialog callback that expects Busy() to be true and then executes the dialog. After acExportExecute returns, it checks Busy() is false again, and that the row count still matches so the export itself is unchanged.